The MP3 encoder marks "no info frame of our own" by building an info frame for sample rate 0 and channel mode 0, and mode 0 really means stereo. That dummy object goes through the real constructor and only implicitly counts as invalid. We want an explicit empty state that reports itself invalid, and a clearer comment on why the tag-room decision only looks at mono.

Right now `ownInfoFrame_` starts as `Mp3InfoFrame{0, 0}`, and `ReserveOwnInfoFrame` resets it the same way before it checks `NeedsOwnInfoFrame`. That calls the `(sampleRate, channelMode)` constructor with values that describe no real stream. Channel mode 0 is the stereo header value. Whether a sample rate of 0 reliably leaves the object with `Valid()` false depends on what that constructor computes, and I still need to check that. I'd rather not rely on it. I could wrap the member in `std::optional`, but the class already exposes `Valid()` and callers probably test it. So I'll give `Mp3InfoFrame` a default state meaning "none", with `Valid()` false, and give `sampleRate_` and `channelMode_` default initializers of 0 so that state is well defined. The encoder then just default-constructs the member and the reset.

While I'm here, the comment on `NeedsOwnInfoFrame` is misleading. The real point is that the decision is made before LAME settles the stereo mode. So the check passes 3 for mono and 1 (joint stereo) otherwise to `FitsInFrameOf`, and that is enough because only mono matters for the room the tag needs. It still returns false whenever `vbrMethod` is not -1. A test should pin down that a default-constructed frame is not `Valid()`. It should also check that resetting the encoder leaves no stale frame when `NeedsOwnInfoFrame` is false.